When a build folder contains a symbolic link to another folder, for example shared assets linked in as `assets`, publishing quietly leaves that folder's files out of the version. The published version is then missing content and will not start, and nothing warns about it. Publishing should include everything reachable through linked folders, under the path the link has inside the build. A link that points back into a folder it sits inside must not make publishing run forever. It should stop with an error that names the loop.

Today `collect_build` walks the build with `fs::recursive_directory_iterator` using default options, so it does not descend into directory symlinks. The loop skips anything for which `it->is_directory()` is true, and that test follows the link. A linked folder is therefore treated as a plain directory, skipped, and never walked. Its files simply vanish from the list, and the sorted `BuildFile` vector looks complete. Regular files and links to files still go through `library::is_file` and `valid_entry_path`, and only the linked-folder case is lost.

The obvious fix the iterator suggests is `directory_options::follow_directory_symlink`. But then a link back to an ancestor sends the walk round and round, and I want a clear message, not a hang or an obscure OS error. So I plan to write a small recursive `gather` that takes the folder, the prefix it has inside the build, and a `chain` of the canonical paths of the folders currently being walked. Before listing a folder I resolve it with `fs::canonical`. If that real path is already in the chain, I stop with "links back to … a version cannot hold a loop". I deliberately keep only the ancestor chain, not a set of every folder ever visited. The same shared folder linked in at two places is not a loop and should appear under both prefixes. I push before walking the entries and pop after. On error the whole walk returns at once, so an unpopped chain does not matter.

For each entry I build the version path myself: the bare file name at the top level, otherwise `prefix + "/" + name`. I can't use `lexically_relative` against the build root any more, because a file reached through a link lives somewhere else on disk. Listing goes through `library::list_dir`, and folder detection through `library::is_folder`, which I expect to follow links. I still need to check that. The non-regular-file and invalid-name checks stay as they are, and so does the final sort by path. A folder that can't be resolved or listed reports the folder with the error text.

Tests should pin down three things. A build with `assets` linked to an outside `shared` folder publishes `assets/textures/stone.png` next to the ordinary files, in sorted order. A link from inside the build back to the build, or to a parent folder, fails with the loop message and does not hang. The same folder linked twice is accepted.